The paired fixed-window modular exponentiation, which runs the P and Q halves side by side, does two separate full scans of its precomputed power tables in every window: one for the P table and one for the Q table. Each scan reads every table entry regardless of the index it wants. That doubles the memory traffic of the table lookup, which is a large share of the cost per window. I want both lookups done in a single pass over the precomputed powers, with the same results. Every entry should still be read for both selections.

Today modExpFixedWindowPair builds two independent arrays, tableP and tableQ, each holding up to 32 Elements. Entry i is baseP^i or baseQ^i. The first two entries come from one() and the base, and the rest come from a square of entry i/2 or a multiply by entry 1. For the top window and then for each remaining window, it calls bp.select on tableP and bq.select on tableQ. Each call walks all `entries` rows on its own. The same loop structure therefore runs twice per window over two separate regions of memory. Nothing is shared between the lookups, even though they always happen together with two indices known at the same moment.

To read both tables in one pass, the data for a given power should sit together. I'll change the storage to an interleaved table[32][2], where row i holds the P power and the Q power next to each other. The precomputation stays the same apart from indexing. Then a single pair-select routine from engine/ct_select_pair.h can stream through the rows once and extract the P entry for indexP and the Q entry for indexQ. I pass it the row stride (2 * kEntryWords), the offset of the Q half within a row (kEntryWords), and the live limb count n from bp.size(). pairSelectPath(n, kEntryWords) picks the implementation once, before the loop. A small lambda keeps the two call sites readable.

I'm choosing this over keeping two arrays and handing both base pointers to a pair routine. Interleaving makes one row a single contiguous block, so one linear sweep touches each cache line once. Two arrays would still mean two streams. I'm also not doing the selection in the backends: bp.select and bq.select are per-backend, and a joint pass needs raw word access across both.

The word-level access relies on layout assumptions, so I'll pin them with a static_assert. sizeof(Element) must be an exact multiple of sizeof(Word), and a row must be exactly two Elements with no padding. That lets table[0][0].data() serve as the base of a flat word array. I use bp.size() as n for both halves. That is probably fine only if both backends share a limb count or the routine pads. I still need to check how bq's size relates, and whether the words beyond n in each Element matter. The final wipe becomes one secure_zero over sizeof(table[0]) * entries, which covers the same used rows as the two old calls.

Tests should compare the paired result against two independent single exponentiations across many exponent lengths. That should include lengths where topWidth is smaller than width, and the smallest exponents where windows is 1. The exponents should also produce window values of 0 and entries − 1, and different indices for P and Q in the same window, since a swapped-offset bug would only appear then. Each path pairSelectPath can return should be exercised by varying n.